The customer detail screen opens a bill's line items through the billing feature's repository. The customers feature should stop depending on billing for this. It should fetch a bill with its lines, live or archived, through its own data layer, and the behaviour should stay the same.

Today CustomerDetailScreen::openBillLineItems reads billRepositoryProvider and calls BillRepository::getBillWithItems. That method holds the whole lookup inline. It tries the live bills table, then falls back to archivedBills and maps archived lines through billFromArchived and billItemFromArchived. It returns nullopt when neither table has the id. I want the customers code to reach this without the billing dependency. So I move that job into BillStorageQueries as a static billWithItems, which is the shared place for merged live-and-archived reads. BillRepository then just delegates to it and keeps its existing catch-and-log. CustomerRepository gets a thin getBillWithLines that forwards to the same query.

The customer screen already catches exceptions and resets the optional, so the customer method adds no try/catch of its own. I also switch the screen's includes to drop billrepository.h. Tests should cover three cases through both repositories: a live bill returns its items, an archived bill returns its mapped lines, and an unknown id returns nullopt.